When a grid that is showing an HTML hint is destroyed, the shared hint window stays on screen. It keeps drawing with images taken from the grid that no longer exists. Destroying a grid should take its hint down and drop whatever the window still holds from that grid.

Today the grids of the process share one THTMLHintWindow, which GridHintWindow creates lazily behind a function-local static QPointer. takePicturesOf sets Images and PictureContainer from the grid that shows a hint. Nothing records which grid that was, and nothing reacts when that grid is destroyed. So the window stays visible, and Images keeps pointing at the dead grid's image list. I'll have the window remember the grid whose pictures it took, as m_owner, set in takePicturesOf through a dynamic_cast that yields null for a non-grid. I'll also add a free function that the grid destructor calls. To let that function reach the window without creating it, the pointer moves from the function-local static into a namespace-scope QPointer.

The function does nothing when the window was never made, since a grid can outlive the application's last window. It also does nothing when the grid is null or the window's owner is another control, because the hint then belongs to someone else. Otherwise it hides the window and calls takePicturesOf(nullptr). TExtStringGridAux's destructor calls it. The existing test should assert that the hint is visible while the grid lives, and that after the grid is gone the window is hidden and Images is null.